The round-trip benchmark can time web messages, but it cannot say how smoothly an animated page plays, because nothing records how many frames get painted into the window. We want a frames-per-second figure for benchmarks, taken from the page surface and readable through the controller.

PageSurface::show_frame takes a decoded frame, fills in the bitmap info and calls paint_now, but it counts nothing. So a benchmark that makes the page animate has nothing to compare before and after a timed interval. The simplest fix is a plain counter on the surface. It goes up in show_frame when shows_frame() holds, just before painting, and a const accessor frames_shown() exposes it. CoreWebView2Controller forwards the count and returns 0 when it has no surface.

I keep the count on the surface rather than the decoder or the inbox because the surface is where a frame actually reaches the window. Counting decoded frames would overstate the rate. A frame that is decoded but never shown, for example while the page is hidden, must not count, which is why the increment is guarded by shows_frame(). The counter is a plain unsigned long long with no locking. That is fine as long as show_frame and the benchmark's reads both happen on the owning UI thread, which probably holds but still needs a look. A test should check that the count rises while the page is visible and stays flat while it is hidden.